When a gateway writes markup into the text of an nvpReply or nvpRequest, such as a comment, a processing instruction or a child element, or puts card values into the element's attributes, the pair-by-pair log masking can let card data through. A comment can join the texts around it into one line, so the card values land on the safe decision's line, and attribute values are not treated as pairs. The logged bodies and the trace must never show these values, and callers must still get the reply read as before.

The masking treats the message element's text as newline-separated pairs and leaves clear only values whose names it knows. If the element holds a comment, a PI or a child element, the texts around it are joined into one line. So "decision=ACCEPT<!--x-->card_cvNumber=..." reads as a single decision pair and its value stays clear. Attributes on the element are not pairs at all. I could try to split around each markup node, but deciding where a pair really ends is guesswork. So I read the element as pairs only when its children are text and CDATA sections alone. Text split by CDATA is joined and read as usual. Any other content masks the element whole, and its attribute values are always masked whole. The header comment on the masking function needs to say this.

For the end-to-end test I need two new simulator outcomes. One puts a comment and then the echoed fields as words after the last line. The other carries the echoed fields as attributes of the nvpReply. In every mode the test should find no secret in the log. With signed messages it should find the comment, or the fully masked attribute, in the REPLY entry. It should also check that the caller's reply still holds decision=ACCEPT. Unit tests cover comment, PI, child element, a request, CDATA-only, mixed text and CDATA, and attributes.